The main window still shows two empty coloured rectangles where the movie and the map belong. The video area never plays anything, and the map area never shows a route or a position marker. The window should host the real movie player and the offline map view. The map should get its page written to disk, with the route and marker filled in, in a folder that can actually be written to. The map's start-up delay, readiness check and deferred refresh should run on the window's existing timers. Until the map pane carries real content, the program is only a shell.

Right now Form1 aliases both VideoWidget and MapWidget to plain QWidget. The factory functions only paint a background: black for the video, a dark blue-grey for the map. Timer1, Timer2 and Timer4 are created, but their timeouts go nowhere, so the map has no page, no readiness tracking and no refresh. The aliases were meant to be the swap point. Pointing them at MpvVideoWidget and MapBrowser, and reducing the factories to plain construction, brings in the real widgets without touching Create_Controls much. For the map I keep the dark colour by setting it as the page's background colour, so the pane does not flash white before the first page loads.

The map logic itself lives in the map module: MapPageText, PageFile, MapPageWriter and MapTimers. I don't want Form1 to reimplement any of it. Form1 owns those objects and exposes the operations under the names the rest of the program uses: Set_GData, Print_googleMap, PingAddress and the three Timer*_Timer handlers. It also holds the MapState (Map) and start-up's probe values. MapTimers needs something to call back into, so Form1 privately inherits MapTimerHost and implements SetTimer1Enabled, Busy and Refresh2. Private inheritance keeps that interface off Form1's public surface. The constructor still casts explicitly to MapTimerHost& when it builds MapTimers. The helpers are held by unique_ptr and built in the constructor after Create_Controls, because the writer needs WebBrowser1 to exist. Print_googleMap is marked override, so the same declaration also satisfies the host interface. I still need to check which base class declares it.

Where the page goes matters. The page belongs beside the executable, next to maker.ico, but an installed program's folder is often read-only. PageFile is therefore given both the executable folder and the AppDataLocation path, and falls back to the second one, copying the marker over. Set_GData and Print_googleMap return false when no folder takes the page. PagePath returns an empty string before the first write. In the .cpp, start-up may wait for the readiness timer by running events, bounded by an iteration count and a time limit, so a map that never becomes ready cannot hang the launch. I also hide List1's header, since the label row above the list already names its columns.

The video widget needs OpenGL and a real display. The test main therefore honours VIREO_TEST_PLATFORM, and it now parses gtest flags first so that listing tests needs no QApplication at all. The tests should pin down three things: the page lands in the fallback folder when the program folder is unwritable, PagePath is empty before the first write, and the timer handlers drive MapState through the host callbacks.